When the quest log database fails, the failure is not properly reported in the program's own log. An operation that fails, or a store that cannot be opened and falls back to keeping progress in memory for the session, should each leave exactly one readable Turkish line at a fitting level. Opening failures should be an error and routine operation failures a warning. SQLite failures should name both the primary and the extended code. Without this, lost or unsaved quest progress cannot be diagnosed from a user's log file.

Today `open_quest_store` already falls back to an in-memory store when the data folder cannot be created, and the existing test only checks that this store works. Nothing checks that the user learns progress will not survive the session. I want that fallback to log one ERROR line saying the quest log could not be opened and progress stays in memory this session, followed by the cause. For a folder that cannot be created, the cause is "klasör oluşturulamadı (" with the OS reason in the parentheses. When SQLite itself refuses the file, for example because a directory sits where velgan-atlas.db should be, the cause reads "SQLite 14 (kod 14)".

For failures during normal operation I want one helper that turns a `DbError` into the error code callers pass on, which is "db_error". The same helper logs one WARN line, "görev günlüğü işlemi başarısız: SQLite <primary> (kod <extended>)". That way every call site reports a database error the same way instead of each writing its own message. I print the primary and extended codes separately because they can differ. The writer test expects "SQLite 19 (kod 1811)" when a trigger's RAISE(ABORT) fails a batch, so the primary code alone would hide the trigger kind. Whether the SQLite message text also belongs in the line still needs deciding. The tests only match the prefix, so either way passes.

The tests capture the log with `test::LogCapture` and count matching lines with `lines_with`. Each one asserts exactly one match, which catches both a missing line and a double report, such as the open path and the helper both logging. For the folder case I also check that the line is at ERROR level. The SQLite-open case uses its own directory under the same temporary root, so the existing cleanup removes it.